When a model control's bounds change, the Qt view does not move or resize the widget. For example, if I set new bounds on the OK button and then disable it, the widget greys out but keeps its old geometry. Today, geometry follows the model only when a label, radio or check box caption changes. Also, a button's default flag is read only once, when the widget is created. The view should follow every change to the model. A control's bounds and a button's default state should show up with its next change notice.

At present, FormView::Place is called from SyncContent only inside the Label, RadioButton and CheckBox cases, and only when the caption text differs from the widget's text. Bounds are plain fields on the control and do not notify on their own. So if someone assigns new bounds and then triggers a notice such as SetEnabled, Sync runs, no caption has changed, and the widget stays where it was. Buttons never get Place from SyncContent at all. The default flag has a similar problem: MakeWidget calls setDefault(b.is_default) once, and a later change to is_default never reaches the widget.

The simplest fix is to make placement unconditional. Sync should call Place(c, w) once, after SyncContent and after syncing_ is restored. Then every notice re-applies bounds, whatever kind of control it is. The per-caption Place calls become redundant and can go. A caption change still ends in placement, because it reaches Sync, which now always places. Placing after SyncContent matters: the new text is already set when Place runs, so if Place sizes anything from content, it sees the current text. The setDefault call moves from MakeWidget into SyncContent's Button case, beside setText, so the flag is refreshed on each sync. This relies on Sync running once after creation. Whether it does still needs a check, or the initial default state would be lost. setAutoDefault(false) stays where it is, in MakeWidget.

For the test, the existing "follows every change" test should set f.ok.bounds to a new rectangle, call SetEnabled(false), and expect both the disabled state and the widget geometry to equal that rectangle.